Number formatting in reports is getting a quicker way of rounding to a few significant digits. The rule the output must follow is the existing one: take the 17 significant digits that hold every double, round those half away from zero, and write the result without trailing zeros. Today only a handful of hand-picked cases check this, so a quicker path that disagrees on some near-half or carrying value would go unnoticed. I want a broad test that compares the formatter's output with an independent reading of that rule, over many realistic report values.

RoundToSignificant currently takes a double, writes its 17 significant digits with to_chars and rounds on those decimal digits, so a value that prints as an exact half rounds away from zero. FormatNumber and FormatNumberPrecision rely on it. I am putting RoundToFewSignificant in front of it: for 1 to 6 digits and magnitudes from 1e-15 up to 1e15 it scales by one exact power of ten, floors, and decides from the fraction. It gives up, returning nothing, when the fraction is within 1e-6 of one half, when rounding carries into a new digit, or when the exponent guess was wrong. The argument that the two ways agree everywhere else rests on an error estimate, and I would rather have a test hold it in place than trust the comment.

The existing cases in this test file are a few fixed values such as 0.123456 to 3 digits. They exercise the rule, but not the boundaries where a floating scale and a decimal text can part. So the test needs a reference that does not share the program's digit code. I write it with snprintf and "%.16e" on |x|: that gives the same 17 significant digits, I strip the point, read the exponent after the 'e', and round the mantissa at position `digits` half away from zero, propagating a carry through nines and inserting a leading '1' with a bumped exponent if it runs off the front. Then it is written positionally — leading "0." with zeros for negative exponents, padding zeros for large ones, a point in the middle otherwise — and trailing fractional zeros and a dangling point are dropped, with the sign put back. It uses '.' so I call the formatters with '.' as separator too. This assumes printf writes '.' here, which it does in the default C locale; the test probably never changes the locale, but that is worth a look.

For inputs I want what reports are actually made of, not only uniform doubles. A seeded mt19937_64 (fixed seed, so a failure repeats) draws 200000 rounds of three values: an integer below ten million divided by a power of ten from 1e1 to 1e8, which gives short decimals like 2.675 that sit just below or on their half; the same integer over a power of two, which gives exact binary halves; and a random 53-bit fraction scaled by a power of ten from 1e-4 to 1e4, for arbitrary doubles. Each value is also checked negated.

The ranges follow what each formatter serves. For FormatNumber, magnitudes strictly between 0.001 and 10000, with 5 digits from 1000 up, 4 from 1, and 3 below — the digit counts I expect its existing behaviour to use. For FormatNumberPrecision, magnitudes from 0.0001 below 1, each digit count from 1 to 8. Counts 7 and 8 lie beyond the quick path's limit of 6, so they check that falling back still lands on the same text.

The edge cases the data must reach are the ones the quick path declines or could misjudge: exact halves, decimals whose stored value lies a hair on either side of a half, carries like 9.9995 going to 10 at four digits, and values just across a power of ten where the exponent loop could be off by one. The binary and decimal families cover these heavily; the carry case is covered by the reference's own carry logic, so the comparison is meaningful there.

I use ASSERT_EQ so the first disagreement stops the loop instead of flooding output across hundreds of thousands of values, and the message prints x, and for FormatNumberPrecision the digit count. The test file needs cmath, cstdio, cstdlib, random, string and vector. Alongside it a benchmark for catalogue loading is being added; that is separate from this check.